Blending a translucent pixel over the frame costs more than it needs to. Every pixel that is neither fully opaque nor skipped goes through three separate per-channel blends, each with its own rounding step, and this sits on the hot path of compositing. I want translucent blending to be cheaper per pixel while producing exactly the same colours as today, down to the rounding. The output must stay opaque, and the fully opaque shortcut must keep working as before.

Today blendPixel pulls red, green and blue out one by one. Each channel goes through blendChannel, which computes source times opacity plus destination times (255 minus opacity) and rounds the sum divided by 255 with the add-128, shift-and-add trick in divideBy255. The channels are then shifted back into place and ORed with opaqueBlack. That is three multiply pairs and three rounding steps per pixel, with a lot of shifting and masking between them.

Each channel's weighted sum is at most 255 × 255, which fits in 16 bits. Red (bits 16–23) and blue (bits 0–7) already sit 16 bits apart, so masking a pixel with 0x00FF00FF leaves both in separate 16-bit halves. Multiplying that word by the opacity then weights both at once. After adding 128 to each half, the largest value is 65153. Adding that half's own high byte, which is at most 254, keeps it below 65536. So neither half can carry into the other. I plan to run the same rounding on both halves together, masking the shifted term and the result with 0x00FF00FF so that bits from the upper half cannot leak into the lower. Green goes through the same routine on its own, shifted down to the low half. I considered packing all three channels into a 64-bit word, but two 32-bit words keep the arithmetic plainly inside its bounds. The masks also drop the source's top byte, as the old extraction did, and opaqueBlack is ORed back in.

The result has to match the old per-channel formula exactly, not approximately. A test should check every opacity from 0 to 254 against every pair of source and destination channel values. It should do this for each channel position, comparing against the scalar round(x / 255). It should also confirm that the top byte of the result is always opaque and that opacity 255 still returns the source unchanged.